Residuals can already be reported per point in the components of the station's coordinate system: X/Y/Z, N/E/U, or grid x/y/h. There is no way to learn which direction in geocentric space each of those components points. Without that, callers cannot relate a residual component back to geocentric displacements or propagate covariances into it. Provide, for a given point and system, the unit directions of the three residual components.

Today `Residuals` turns the computed geocentric position into the station's system and subtracts the given values. `ResidualName` labels the components by system kind. Nothing states what those components mean geometrically. For Cartesian systems the axes are simply the geocentric axes. For geodetic systems they are the local north, east and up unit vectors at the given point's latitude and longitude. For grid systems, x and y follow grid north and grid east, which differ from true north and east by the meridian convergence γ. So I need a function that returns three geocentric unit vectors in the same order that `Residuals` uses.

I build north, east and up from `GeodeticOf(s, given)` using `SinCosDegrees`. For grid systems I also need γ at the point. I get it from `TransverseMercatorInverse`, applied to the given northing and to the easting with the zone offset (`zone() * kZoneUnit`) and `falseEasting()` removed. I probably mirror how the grid inverse is done elsewhere, so I still need to check that. I rotate the horizontal pair by γ and keep up unchanged. I have to confirm that the sign convention for `convergence` really means grid north lies γ east of true north. At the poles the east vector still comes out as a unit vector from L, so nothing degenerates numerically. The `Axes` type has to be declared wherever the function is exported. Tests should check the following. Cartesian gives the identity. The geodetic axes are orthonormal. On the central meridian the grid axes equal the geodetic ones. Off the meridian, a small geocentric offset projected onto the axes should match the change in `Residuals`.